When the deadline has passed or a stop has been requested, waiting for an echo answer should end at once. Today it can still return an answer that is already buffered. A ping or traceroute should stop cleanly and report nothing late, so the timeout and cancellation behave predictably.

Each time round its loop, AwaitAnswer first calls ReadWaitingAnswers and returns any answer it gets. Only after that does it compare Clock::now() with the deadline and check IsWoken. So if a reply is waiting after the deadline has gone by, or after a wake or shutdown, the caller still receives it. That probe should have counted as lost, or the run should already have stopped. The ordering is the cause, so I move the deadline and wake check to the start of each pass and read answers after it. The poll on the socket, the shutdown descriptor, the optional run-wake descriptor and alsoWatch stays where it is.

One edge case: a reply that arrives just before the deadline but has not been read yet is now dropped. That fits the meaning of a deadline. A test should queue a reply, then call AwaitAnswer with a deadline already in the past, or after waking the handle. It should get nullopt back. With a future deadline, the same queued reply should still be returned.